The player program and the web program each carry their own copies of the same Win32 plumbing. The main window has a static dialog procedure that stores the window object in the dialog's user data and forwards messages to it. The player's three child views each repeat that pattern as free functions, which reach their owner through a helper. This duplication is easy to get subtly wrong and hard to read. I want one shared way for a dialog to reach its data object. The windows should behave exactly as before, with the views' buttons and Enter still acting on the owning window.

Today PlayerWindow has a static proc. On WM_INITDIALOG it casts lParam to the window object, stores it in GWLP_USERDATA and sets the dialog member. For every other message it reads the pointer back and calls handle, which takes no HWND. The join, question and passive views are free functions that each store lParam in GWLP_USERDATA on WM_INITDIALOG. Later they look up their owner through ownerOf and call joinPressed or choose. makeView passes `this` as the init parameter, so a view's user data is the same PlayerWindow pointer as the main window's. The web program's WebWindow repeats the same static proc. The shared Win32 header is where this belongs.

The fix is a single template dialog procedure in the shared dialogs header, parameterised on the data type and a member-function pointer. It stores lParam on WM_INITDIALOG and then forwards every message to the member, WM_INITDIALOG included, passing the HWND along. Forwarding WM_INITDIALOG matters because the main window's handler must learn its own window. PlayerWindow::handle therefore gains an HWND parameter and a WM_INITDIALOG case that sets dialog and returns TRUE, doing what proc did. The three view procedures become members, joinView, questionView and passiveView, with the same signature. They call joinPressed and choose directly on `this`, so ownerOf goes away. I'll note in the View comment that a view's dialog data is the main window's, since that is what makes member handlers on PlayerWindow correct for the children.

I could have given each view its own small object, or kept the free functions and only shared the storing step. Both keep an indirection that buys nothing, because every view already points at the owner. A template parameterised on a member pointer yields a genuine DLGPROC with no per-instance state. That is why it can be passed straight to CreateDialogParamA and to makeView's DLGPROC argument. The alternative, a virtual base class with a static thunk, would force WebWindow and PlayerWindow into a hierarchy for no gain.

Edge cases. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find null user data and must return FALSE, as the old code did. WM_INITDIALOG has to return TRUE so the dialog manager sets default focus as before, and each handler must keep doing that. passiveView collapses to returning TRUE only for WM_INITDIALOG. questionView still returns TRUE for any WM_COMMAND and only chooses on a BN_CLICKED of IDC_Q_RESPONSE1 through IDC_Q_RESPONSE5. The old proc set dialog before any handling, and handle's new first case keeps that ordering.

Elsewhere, WinMain passes dataDialogProc<PlayerWindow, &PlayerWindow::handle> with &window. WebWindow gets the same treatment, an HWND-taking handle with a WM_INITDIALOG case, and drops its static proc. While in that file, it is probably worth replacing its private dialogText with the shared dialogItemText, using a named field size of 256. Any other Windows program that uses this proc pattern still needs a look.

A test should check that the procedure returns FALSE, without calling the handler, for a message before WM_INITDIALOG. It should check that WM_INITDIALOG both stores the pointer and reaches the handler with the right HWND and lParam. It should check that later messages reach the handler with the result passed through. Manually, the join button and Enter should still join, response buttons should still choose, and the main window's timer should keep rendering.